After a browse subscription falls behind, it stays stuck until the sender has room for the most services the cache could ever hold. With only a few services cached, the catch-up is delayed for no reason. It should resume as soon as there is room for what the cache actually holds.

In BrowseSubscription::publish, when behind_ is set, nothing is looked up until sender_.room() reaches ServiceCache::kMaxServices. Only then is cache.resolved(service_type_) called to re-tell the known services. The threshold is the cache's capacity, not its contents. A subscriber whose queue never frees that much room therefore stays behind even when the cache holds only a few services. I'll add service_count() to ServiceCache, returning services_.size(), and compare room against it. It counts every type, so it is an upper bound on what resolved() returns for one type. Room for that many guarantees the re-told list fits.

I choose the total count over calling resolved() first and sizing by its result. This check runs at every packet under a flood. Building the vector each time is what the early return exists to avoid, while size() is cheap. When the cache is empty the condition holds at once, which is fine. A test should fill a sender, mark it behind, keep only a few services cached, and check that catch-up happens once room reaches that count, well below kMaxServices.